Gamepads keep playing the handheld while a replay is showing in its window. The replay pauses the handheld's clock and takes over the window, but the pad only checks that the window is visible, so d-pad moves and button presses still reach the paused game underneath. A controller should act like the other input devices: it plays only while the handheld is shown and its own program is running, and nothing from it lands while a replay borrows the window. A button that was already held when the replay began should stay held.

Right now `GamepadInput` takes the program, an `EventClock` and the handheld window, and `playing()` is true whenever that window exists and is visible. `GamepadDelivery` then drives the model directly: `program_.keyDown`/`keyUp` for keys, and `pushCaseButton` for the case buttons. `pushCaseButton` fakes a left press as if from the pointer, but only after a hit test at the element's centre. A replay pauses the clock but leaves the window visible, so nothing in the pad's path notices it.

The smallest fix would be to add a paused-clock check to `playing()`. But delivery also bypasses whatever the keyboard and mouse go through, and `pushCaseButton` calls the handler behind the pointer's back, so the pointer never knows a pad is holding a case button. I would rather have the pad hand its input to `ModelInput`, the same object the windows use, and take the clock from there with `input_.clock()`. `playing()` then becomes visible and not paused. The program becomes const: the pad only reads `program_.pointer` and the surface, and it changes nothing directly. `pushCaseButton` and its declaration lose their last caller and can go.

Case buttons need care once they go through the real pointer. A press is delivered only if the pad has not already pressed that button, the pointer holds nothing, and the centre hit test still finds the button. The press counts as held only if the pointer then really captured it. On release, the mouse may meanwhile have ended the hold with a press of its own. So I send a left release only if the pointer still captures that button with the left button held. Otherwise I would release something the mouse now owns. Keys stay simpler: a press marks the key held and delivers a key-down, and a release of a held key delivers a key-up.

Every constructor call has to change, in `main` and in the tests, so it takes `windows.input` in place of the clock. The hidden-window test grows into one that pauses the clock and checks three things. First, a d-pad tap while paused neither moves the piece nor leaves a key held. Second, for the A button pressed before the pause and let go during it, the jump still shows lit after the resume. Third, hiding the window still blocks a d-pad tap.